The general table machinery lives inside the batch section tool. That machinery covers reading lines and CSV records, progress reporting, output formats, exit statuses, and catalogue and workbook handling. Any other tool that wants to read or write tables has to reach into the batch code and take on its namespace. The table layer should stand on its own, apart from the section-specific parts, so that other tools can reuse it. The batch tool, its tests and the benchmarks should keep behaving exactly as they do now.

Today the line reader, the CSV reader, the progress bar, the Format enum and the exit status constants all sit under the batch headers and the batch namespace. kSomeRowFailed, kEveryRowComputed and kUsageError are among those constants. Nothing in them depends on section rows or SectionColumns. Only runTable, SectionColumns and the section row code are specific to the batch tool. I want to move the generic parts into their own tables namespace and header folder. batch_run.h and section_columns.h stay where they are, and runTable keeps its place in batch but takes tables::Format and tables::ProgressBar.

I could leave using-declarations or forwarding headers under batch so callers don't change. I would rather update every caller to the new names. A pure move with stale aliases would blur which layer owns what. A pure move also has no behaviour to protect, so the churn is mechanical. In this memory test that means switching the include to the tables line reader. It also means qualifying ProgressBar, Format::Csv, kSomeRowFailed and LineReader::kMaxLineBytes with tables::. The section columns test, the benchmarks, the GUI test that reads CSV back, and batch_run.cpp itself need the same kind of edit. Anything else still using the old batch names probably needs a look too.

No test logic should change. This test still has to show that a 20 MB row costs no more than a row at kMaxLineBytes, plus about 1024 bytes of slack. It also has to show the peak stays within 16 times the limit and that the run ends with kSomeRowFailed. If every existing test passes untouched apart from the names, the move is faithful.